The level-data checks never confirm that the free-the-ants bonus level (Lvl_Bonus1) can still be won. If it holds only as many ants as the player must free, one stray shot kills some and makes the round unwinnable. The checks should require a margin of spare ants.

The per-level checks already compare par time against distance and insect count for main-progression levels. They also insist that those levels, apart from Lvl_Yay, contain insects. Nothing looks at Lvl_Bonus1, where the goal is to free gSavedData->AntsToFree ants. Its ants live in two forms: loose En_Ant things, and En_AntSack things whose AntCount property says how many they release. I plan to count both by walking Things(). For each thing I take the sack component's AntCount, read through PropertyText and std::stoi, and add one for each loose En_Ant. I then expect the total to be at least AntsToFree plus a tenth of it, using integer division.

I read the sack count as text rather than through a direct field, probably because the property name is how the level file stores it. That needs the physics test support header and the sack behaviour header included. Since the tenth rounds down, a small target gets no margin at all. The test pins exactly this: the level's ants, summed over sacks and loose ants, leave the player that slack.